When the adjustment window commits a sensor's points, the packed record's note is overwritten with whatever SensorNote currently holds. That may be a note another window left, belonging to a different sensor. Committing or saving adjusted points should change only the points and leave the record's own note intact.

Right now CommitPoints derives Data_Sen from SensorPoints, completes the table and makes sure of the group. It then calls PackSensorRecord, which probably writes the global SensorNote into the record along with the points. Key_DataEditClick in the debug form does the same before SaveSensorGroup. SensorNote is shared state. If another window last set it for a different sensor, the note in SensorGroup[SensorSlot] is silently replaced. The adjustment path has no business touching notes, so the fix belongs on that path and not in PackSensorRecord, which other callers rely on for packing the note they set.

I'll add a small wrapper. Before packing, it loads SensorNote from RecordNote of the current slot's record. Afterwards it reloads SensorNote from the record, so SensorNote holds the record's note on return. Both CommitPoints and Key_DataEditClick call it. MakeSureOfGroup has to run first so that SensorSlot points at the right record. The test packs a record with one note and then sets SensorNote to a different one. After adjusting a point and committing, it checks that the first 12 characters of the record's note are unchanged and that the point edit landed.